The page's chart guide can show figures only for the built-in charts 0 to 25. When a user has loaded a chart file, its charts get no figures in the guide. The user wants the guide to give each loaded chart's statistics the way it does for the built-in ones.

Today gk_chart_stats takes a chart index and refuses anything outside 0 to kChartCount. PageSession::chartStats also takes that index and hands it on to gatherChartStats. This ties the statistics to the built-in table. The session already holds the loaded file's charts in session().charts(). I am adding an ofFile argument to the export rather than a second export. With ofFile 0 the index counts into kTreasureCharts; with any other value it counts into the session's charts. PageSession::chartStats changes to take a const TreasureChart& instead of an index, so the choice of table is made in one place. The range check then uses the size of whichever table was chosen. A chart past the file's last one gets the same runsMessage problem as a bad built-in index. If no file is loaded, the own list is probably empty, so every index is refused.

Every existing caller has to pass 0 now. That includes the page's JavaScript, which I still need to check, and the export tests, while the PageSession test calls PageSession::chartStats directly and now passes kTreasureCharts[9]. The header comment should describe the new argument. For the new test, after loading purse.txt, chart 0 with ofFile 1 should answer with pickpocket cells at 100.0%. Chart 1 should give the problem reply.